The chart program offers only five house systems today: Placidus, Regiomontanus, Koch, Porphyry and Meridian. Users who work with Equal, Whole Sign, Campanus, Alcabitius or Topocentric houses cannot get charts in them. All ten should be accepted with `--house`, using the letters E, W, C, B and T for the new ones. Their cusps should agree with the Swiss Ephemeris the way the existing systems already do. The refusal beyond the polar circles should stay for the systems that actually break down there, and should not stop systems that are defined at every latitude.

Right now `computeCusps` takes a system and a `HouseAngles` and computes every cusp itself. The five supported systems all have closed-form or iterative formulas here. The `--house` option accepts only P, R, K, O and M. The cross-check against the Swiss Ephemeris covers P, K, R and O. Meridian is checked in this unit test file instead, for opposites and ordering, for staying finite at polar latitudes, and for not depending on latitude.

Equal and Whole Sign are easy to own because they are built straight off the Ascendant. Campanus, Alcabitius and Topocentric are different. Rewriting and validating their intermediate cusp formulas would duplicate work the library already does well. So I'll have `computeCusps` take a `const Ephemeris&` and ask the library for those systems' intermediate cusps. Placidus, Regiomontanus, Koch, Porphyry, Meridian, Equal and Whole Sign stay computed by the program. The header comment on `computeCusps` should say which systems are ours and which come from the library. I prefer passing the ephemeris as a parameter over having houses code reach for a global, because callers then decide which ephemeris is used and tests can hand in a fake.

In this unit test file, every call gains an argument. The systems tested here, everything in `kAllSystems`, are the program's own, so the library must never be consulted. A `test::FakeEphemeris` from `fake_ephemeris.h` fits that. If a test ever reached the library through it, that would be a sign something is wired wrong. The opening comment changes too, because the swe cross-check now covers every system except Meridian.

The polar-circle refusal needs thought. Placidus, Regiomontanus, Koch and Porphyry are currently refused beyond 66 degrees. Topocentric, like Placidus, degenerates there. Equal, Whole Sign, Campanus and Alcabitius are defined everywhere, and so is Meridian. I'll add a predicate, `houseSystemLimitedToPolarCircles`, and pin it with a test that walks all ten codes through `houseSystemFromCode`. The test expects true exactly for P, R, K, O and T. The CLI tests should show W accepted at 70 degrees and T refused with the existing "latitude is too high" warning.

The swe cross-check grows to nine systems, and `library()` there is a real `SwissEphemeris`. Whole Sign has one edge case. If our Ascendant and the library's fall on opposite sides of a sign boundary, every cusp jumps by 30 degrees. Those samples have to be skipped rather than allowed to blow up the gap. Outside them the Whole Sign tolerance can be exactly zero. Equal, Campanus, Alcabitius and Topocentric inherit the Ascendant and Midheaven gap, so their bounds match the Porphyry-style ones.

Other pieces still need a look. The chart JSON should carry a `house_system_name` next to the letter. The `--house` help text and `IsMember` list need the new letters. An unknown letter such as X must still fail. Also, every other caller of `computeCusps` in the chart path has to pass the ephemeris it already holds, and I should check that one is available there. In the existing tests, the RAMC/latitude grid for angles and order and the sidereal-seconds table for southern charts should pass unchanged once the ephemeris is passed in.